A crash partway through a data rebuild can leave the new data file looking clean. The new file is created without keys and is only marked "index defective" (byte 20) afterwards. A normal clean close then clears that mark, and the rebuild sets it again in a separate step. A crash in either gap leaves a data file with no built keys that opens as a whole file set. The new data file should carry the defective mark from the moment it exists until a reindex builds its keys, with no window in between.

Today `CreateNewDataFile` calls `IsamCreateFileBlock` with no keys, which writes an ordinary clean header. `OpenNewDataFile` then opens the set and calls `IsamMarkDirty`, so the mark comes only in a later write. After the records are copied, `IsamCloseFileBlock` does a clean close that writes byte 20 back to 0. Only after that does `MarkDataFileDefective` reopen the bare file and set the byte again. That leaves two gaps in which the .DAT on disk reads as clean: between creation and the dirty mark, and between the close and the re-mark. If the re-mark itself fails, the rebuild returns false with the file still clean.

I could narrow the gaps by moving the marking around, but any plan that lets a clean close run and then patches byte 20 keeps a moment where the file is wrong. The real fix is that the file is never clean at all. The file-set code already owns creation and open, so that is where this belongs. `WriteNewDataFile` should take the dirty byte as a parameter and write all of slot 0 (header plus zeros) in a single `IsamWriteAt`, instead of zero-filling first and writing the header second. The open path also needs an "unfinished" mode. In that mode byte 20 is expected to be set rather than refused, and it stays set through close.

With that in place, this file loses `MarkDataFileDefective` and `OpenNewDataFile`. `CreateNewDataFile` becomes a call to `IsamCreateUnfinishedDataFile`, and `Rebuild` opens through `IsamOpenUnfinishedFileBlock`. After the save file closes, the only step left is deleting the .SAV. The header comment needs to say that the mark is in the very first write and is simply left set at close.

Some paths still need a look. `RestoreAfterFailure` receives a block opened the new way, and I should check that it still closes or discards it properly. I also need to confirm that the unfinished open does not accept files that are not meant to be rebuilt; it should probably be reached only from here. Whether the unfinished create makes an index file the way the old no-key create probably did also needs checking. A later reindex must clear the mark only after its keys are in. The reindex change nearby, which writes byte 20 = 1 in `RewriteDataHeader`, fits that sequence.

Tests should pin down three things. A freshly created unfinished data file already has byte 20 set, which I can check by reading the raw byte right after creation. After a complete rebuild, the .DAT opens as 10010 and the .SAV is gone. An ordinary open of a file in the middle of the copy is refused as index defective. Ideally a test also shows that no write sequence during create or close ever leaves byte 20 at 0.